A workbook part that starts with the UTF-8 byte-order mark is still read by its XML declaration. Some writers put the UTF-8 mark on a part whose declaration says windows-1252, l1 or even Shift_JIS. Today such a part is either refused or its UTF-8 bytes are garbled as Windows-1252. XML lets the mark decide, the way UTF-16 is already handled, and that is what is wanted: such parts should be read as UTF-8. Once the part is saved without the mark, its declaration should also name UTF-8, so that it still says what it is.

Today `partEncoding` detects UTF-16 by its byte-order mark or by the zero byte beside the first '<'. For UTF-8 it only strips the mark and then goes on to read the declaration. `namedEncoding` keeps one list of UTF-8 and UTF-16 labels, both of which map to Utf8, and another list of Windows-1252 labels. Any other label throws `unreadEncoding`. So a marked UTF-8 part declared "Shift_JIS" is refused. One declared "windows-1252" is converted byte by byte, which turns each multibyte UTF-8 character into mojibake. That is wrong because in XML the byte-order mark wins over the declaration.

The fix in `partEncoding` is small. If the head starts with `kUtf8ByteOrderMark`, it returns Utf8 before it looks at the declaration. That matches the existing UTF-16 branches and the updated header comment. The declaration is then read from the head itself, since the mark is no longer stripped on that path.

Reading the part correctly is not all, though. `convertToUtf8` leaves a UTF-8 text untouched, and the text probably gets written back out, and possibly without the mark. A saved part with no mark that still says "windows-1252" would then be misread by the next reader, us included. So when the mark overrules a declaration that names something other than UTF-8, I rewrite the label in place to "UTF-8". I keep the mark as it is, because the rest of a UTF-8 text stays unchanged. To know whether a label names UTF-8, I need the UTF-8 labels kept apart from the UTF-16 ones. So I split the tables into kUtf8Labels, kUtf16Labels and kWindows1252Labels. I also pull the trimming and case-folding matcher out into `isLabel`. `namedEncoding` then becomes a couple of lookups. A declaration naming "utf-16" under a UTF-8 mark does count as overruled, and it gets rewritten. That is right, since the bytes are not UTF-16.

The rewrite has to follow the memory discipline that the conversion path already uses. It charges the new string's size before building it, swaps, frees the old buffer and gives back the old capacity. I copy that pattern in `declareUtf8`, because the part can be large. The declaration is looked for only within `kEncodingHead` bytes, the same head `partEncoding` takes. A span found there still indexes the whole text correctly once I add back the length of the mark. A mark with no declaration, or with one whose label is already a UTF-8 label, gives an empty span and leaves the text alone.

There is a second consumer. The streaming reader decides whether pieces can be parsed as they are inflated by checking `partEncoding(...) != Utf8`. A marked UTF-8 part with a foreign label would now pass that check and be streamed with the wrong declaration. It would also skip the rewrite, and pugixml might honour the declared label. So I add `needsConversion`. It takes the same head, raises as `partEncoding` does, and is true for any non-UTF-8 encoding or an overruled declaration. The reader calls it in place of the old check and releases the piece to take the whole-text path. That call site needs updating, and its comment too.

The tests should pin down the following cases. A marked part declared windows-1252 keeps its euro bytes intact and comes out declared "UTF-8". The same holds with single quotes and the label "l1". A marked part declared Shift_JIS is no longer refused and is rewritten. Marked parts that already declare UTF-8 stay byte-for-byte identical. There should also be a streamed case: a sheet large enough to pass `kStreamedParseSize` as UTF-8, so the fallback in the reader is exercised. The test helper that builds numbered rows should probably grow the rows until that size is reached, rather than stop at a fixed count.